Switching between metric and imperial units, whether from the main window's unit list or the set-values dialog, only relabels the numbers. The location's stored figures stay as they were, so a herd weight in kg silently becomes the same number in lb. Changing units should convert the location's figures so that the herd and diets stay the same. Saving after such a change should also store the location in the new units, not the units alone.

Today ComboUnitsClick writes EnergyUnit, WeightUnit and PriceUnit straight from the list index: 0/0/1 for metric and 1/1/3 for imperial. SetValuesOk does the same from the dialog's lists, and an energy or weight list with no selection keeps the unit in force. Neither touches the figures the location holds, so everything is reinterpreted in the new units. SetValuesOk then offers to save through SaveUnits, which writes only the units. That leaves the saved figures in the old units, mismatched with the saved units. I route both paths through a single SwitchUnits(s, energy, weight, price) that converts the figures and then sets the units, so the two entry points can't drift apart.

On save I call SaveAllToCurrentLocation so the whole location is written, and I keep the calibration-name placeholder check as it is. The header comments need updating to say that figures are converted. Tests should check that converting to imperial and back gives the original values and that a same-unit switch is a no-op. They should also check that an unselected energy or weight list keeps that unit and leaves its figures unchanged.